In this test file the `Layout` struct sits outside the anonymous namespace while the helpers around it are inside, so its name has external linkage and could clash with another `Layout` in the test binary. It should stay private to this file. The `make` callback's parameter name should also match the type it refers to.

Right now the anonymous namespace closes just after `Write`, and `Layout`, the struct that says what a case lays out on disk and how the studio is run on it, comes after it. That gives `Layout` external linkage. Other test files linked into the same binary could declare their own `Layout`, and two different definitions under one name break the one-definition rule without any warning. I want the namespace's closing brace to move below `Layout` so the struct is file-local like the helpers. I would rather do that than rename the struct, because it also protects against future clashes. Nothing outside this file should rely on it, though that probably still deserves a quick search.

While I'm here I'll rename the `make` callback's parameter from `setup` to `layout`. Then it matches its type and the field comments that describe a "layout". Only the `std::function` signature changes. The lambdas in the cases name their own parameters, so they keep compiling. Behaviour doesn't change, so no new test is needed. What matters is that the existing cases still build and pass.